When an Amstrad DSK or EDSK image is recognised by its sector IDs, the tool always prints the "Image type `…` detected" line, even with -nb or in JSON mode. Types found by image size already respect both options, so Amstrad disks are the odd case out. With -nb the output should be the requested result alone, for example a file's contents via -t, and JSON output should not be preceded by stray text. Both paths that find a type should behave the same, so that scripts can rely on -nb and JSON everywhere.

Right now there are two places that announce a detected type. In `detect_image_type`, when exactly one size-fitting type remains, the message is printed only if `!request.json && !request.no_banner`. In `take_amstrad_type`, the type is taken from the first track's sector IDs, and the `fprintf` runs unconditionally using the raw `name` string. `take_amstrad_type` has no `Request` parameter, so it cannot check those flags. That is the whole cause. It affects both callers: `detect_image_type` when it first tries the container, and `identify_amstrad_disk` when the image type asked for is `dsk` but the geometry doesn't fit.

The smallest fix would be to pass the two booleans in. I would rather pass the `Request` itself and move the guarded print into one small helper that both sites call. That keeps the wording and the condition in one place, so the next detection path can't drift the same way. The helper prints `type.name` rather than the Amstrad table name. After `type = std::move(found)` these should be the same section name, though I should confirm that the definition file's name and the lookup key can't differ in case. `out.text()` stays the target stream.

Both call sites of `take_amstrad_type` need the new first argument. I should check for other callers elsewhere in the project, because changing the signature will break them at compile time anyway. The comment explaining why JSON and -nb suppress the line moves with the helper, and the duplicate at the size-fit site can stay or go.

The test should pin down the user-visible result. For an Amstrad image whose type is actually announced, running with `-nb -t F.TXT` must produce output that begins directly with the file's contents ("amstrad"), with no detection line first. The existing case loop can key off whether the normal run's line names the made type. That keeps broken or unrecognised sections out of the check, since they fail with no listing at all. A JSON check would be useful too, but the -nb case covers the shared guard.